A save's failure reports are incomplete. When no new file can be made in the target's folder, the message does not name that folder as the reason. When syncing the folder fails after the rename, nothing is said at all. The start-up chores in the data folder are done piecemeal and read the preferences more than once. Users need accurate reasons, and start-up should be one ordered step.

Today syncFolderAt returns nothing, and its comment treats a failed folder sync as no write error, so nothing reports it. giveToFoldersOwner also returns nothing. The shared FileOpen helpers now return an errno, and making and naming the new file (unnamed where possible, else under a temporary name) is moving into one place there. So SetNamedTemporariesForTests belongs beside makeNewFile and leaves this header. The journal's own g_namedJournals switch goes too, probably because the journal now makes its files the same way. For Write, when makeNewFile fails, *failedFile should name the folder and *error carry its errno. A sync failure after the file is whole under its name cannot be undone. Failing the save there would lie, so I print it on stderr with say, in one write, and return success.

At start, reserving the quit's descriptors comes first, and removing leftovers and replaying the journal each look up the preferences. I want one entry point, run under the lock before the preferences are read, that does them in that order with a single lookup. RemoveLeftoverTemporaries stays for other callers. Tests should check four things. A read-only folder on the named road should report the folder and EACCES. A simulated sync failure should still give a written file and one line on stderr. The start-up step should remove leftovers and replay a pending journal. And the test switch should still force named temporaries through its new home.